The data tab's export and print controls switch on when a result opens even though they do nothing yet, and the grid's alternate row colour is fixed with no way to change it. Export and print should stay off in every state, and the colour should be user-adjustable.

Today `closingEmptiesTheTab` checks that closing the tab switches off the filter box and its apply button, the ascending-order button, the close button, the export button and `Label3`. Export is in that list probably because the shared open/close toggle flips it along with the others. The plan is for export and print to sit outside that toggle and stay disabled whatever happens, with `setControlsEnabled` skipping controls a form leaves null. Then closing no longer governs export, and listing it here would test a rule that no longer holds.

The "always off" promise gets its own check in the editing tests. That check runs before opening, after opening and after cancelling an edit, and it covers the toolbar buttons and their menu items. So I drop `btExportarDados` from this loop instead of keeping a weaker duplicate. The loop should still pin exactly what closing switches off: filter, apply, ascending order, close and `Label3`. The cleared filter text, the zeroed row total and the hidden vertical header checks stay as they are.